Every property setter on TSizer and the panel elements repeats the same three steps: compare with the current value, return if equal, assign, then repaint. This boilerplate is noisy and easy to get subtly wrong. Setters should share one compare-and-assign idiom and only call update() when the value actually changes.

Right now TSizer::SetSizeable and TSizer::SetColor each open-code the early return on equality, the assignment, and then update(). TFP_Element has the same shape in SetBisteTransparent, SetHintergrundFarbe, SetColor, the bevel setters and SetBorderWidth. I want a single helper, Store(field, value), in a small shared header, panel/property_store.h. It assigns the value and returns true only when the value changed, so each setter becomes one line: if Store(...) then update(). That keeps "no repaint when unchanged" identical to today. I'd rather have a free template than a macro or a base-class method because TSizer and TFP_Element don't obviously share a base I can rely on, and a template works for bool, TColor, enums and int32_t alike.

This file just needs the include and the two setters rewritten. SetBounds has its own logic and I leave it untouched. A test should pin down two things for each setter. Setting the same value twice must trigger no repaint. Setting a different value must store it and repaint exactly once.